The app's menu bar and its drop-down menus still look like stock Qt. They have no surface colour, border or hover highlight from the current light or dark theme, and disabled entries are not dimmed to match the rest of the UI. Text in widgets also does not use the app's body typeface. Menus and text should pick up the themed palette and body font in both colour modes, so they match the cards and panels around them.

Right now styleSheetFor(ColorMode) builds one stylesheet template. It sets a text colour on every QWidget, then styles tooltips, cards, list bodies and placeholders. Finally it swaps @-tokens for colours from colorTokens(mode) and a few dark/light literals. Nothing in the template targets QMenuBar or QMenu, so they keep the platform look. That clashes with the rounded cards, especially in dark mode. The font is never set here either. The main frame is getting a toolbar with the logo and app name and real list-panel headings, so the mismatch will be easy to see.

I'll add rules for QMenuBar, its items, QMenu, menu items (selected and disabled) and separators. They reuse the tokens that already exist: @surface, @border, @surfaceMuted, @accentFaint and @disabledText. That way both modes follow the palette without new colour logic. I'll put a font-family on the base QWidget rule. Its value comes from a new @bodyFamily token, resolved through fontFamily("app.body"), so the family name lives in one place and is not written into the CSS. I quote it in the template because family names can contain spaces. I need to check that fontFamily returns a usable name when the font is not loaded, and that no token is a prefix of another, since replacement is textual. A test should check that both modes' sheets contain the menu rules and a resolved family, with no @ placeholders left.